Every drawing object class (line, circle, drill, polyline, arc, operation, spline) declares its own copy of the layer name and the select and nest flags. Code that holds only a DrawObj cannot read an object's layer or flags without first finding its concrete type, and any new kind of object has to remember to declare all three again. These should be common to every drawing object and reachable through the base. The current defaults must not change: drawn geometry starts on layer "0", holes and operations on no layer, and both flags start at 0.

Today CLine, CCircle, CDrill, CPolyLine, CArc, COp1 and CSpline each declare m_Layer, m_Select and m_Nest. The flags are always uint8_t set to 0. The layer differs by class: lines, circles, polylines, arcs and splines start it at "0", while CDrill and COp1 leave it as an empty string. DrawObj itself carries only the shared placement data, such as offsetx, offsety and rotAngle. So anything that wants the layer has to go through the concrete class. The copies also invite drift, and the differing layer default is easy to miss.

I will move the three members into DrawObj, with the layer defaulting to "0". That covers five of the seven classes with no extra code. For the two exceptions, I clear m_Layer in the constructors of COp1 and CDrill, so a hole or an operation still starts on no layer. I could instead default the base to empty and set "0" in the other five classes, or add an intermediate base just for layered geometry. Both add more code for the common case, and the second splits the hierarchy over one string's initial value. The reader's record structs are getting the same treatment, with a shared dCEntity base, so the two sides will match.

Each of COp1 and CDrill has one constructor in the lines I have. If either has another way to be built, that path needs the same clear, and I still have to check for one. I also need to confirm that the new base members are reachable wherever callers used the concrete ones. They should be if DrawObj's data is public like offsetx, but I still need to check. In CSpline the layer used to be declared before the fit-point data. Moving it changes member order, which matters only for aggregate initialisation, and the class has a default constructor, so nothing should notice. Call sites that name m_Layer through a concrete pointer should keep compiling unchanged.

A test should build one object of each kind and check its starting state. The layer should be "0" for line, circle, polyline, arc and spline, and empty for drill and operation, with m_Select and m_Nest at 0 for all of them. The test should also read and write the layer and flags through a DrawObj reference, to show they are now shared.